The check that looks for badly cut faces in converted models reports false failures on faces whose loops cross themselves, such as a bow-tie outline or a hole that crosses the outer loop. On such a face, the triangles can cover every region exactly once and turn the right way, but their total area still differs from the face's area as measured from its loops. This is not a triangulation error, so these faces should not be reported. Faces with crossing loops should still be flagged if any triangle turns the wrong way.

Right now `BadlyCutFaces` flags a face in two cases. One is when any of its triangles turns against the normal by more than `1e-9 * expected`. The other is when the summed triangle area in the face's plane differs from `expected` by more than `1e-6 * expected`. The area test assumes the loops are simple. When a loop crosses itself, the parts beyond a crossing are wound against the rest of the loop. The face's area as measured from its loops then likely lets those parts cancel, while a correct triangulation covers each part once. So the totals can disagree even when the cut is good, and the check reports it anyway.

I'd rather not loosen the tolerance or add these faces to `kSkipped`. Either would also hide real area errors in other faces and models. Instead I'll decide per face whether its loops cross, and drop only the area comparison when they do. The turn check stays in force for every face. To find crossings, I project all edges of the outer loop and of the holes onto two axes that lie in the plane. I build those axes from the normal crossed with a helper axis: x, or y when the normal is within about 0.9 of x. Then I test every pair of edges for a proper crossing with orientation signs. The pair test is quadratic, but it only runs once the area check has already failed, because the condition short-circuits.

The edge cases are in the strict `< 0` comparisons. Neighbouring edges share an endpoint and give a zero product, so they never count as crossing. Collinear overlaps and a vertex touching another edge don't count either. A face like that that misses on area is still reported, which seems correct to me. Crossings between a hole and the outer loop, or between two holes, do count.

The other test's off-plane allowance for `ornato_Monocomando_1.skp` is also being tightened from `2e-3` to `2e-4`. That probably goes with how faces like these are now cut, and the suite needs a run to confirm it still passes. A test should pin two things: a self-crossing face with a correct cut passes, and a simple face with a wrong total area still fails.